korvanectl's "macro decrypt" reads whatever file it is given, however large. A huge input should be refused up front, with exit status 1, nothing on stdout, and a clear message on stderr. Without that limit, a runaway or bogus file costs memory and time.

Today readMacroFile calls files::readWholeFile. When that returns nothing, the error is "Unable to read <path>". Otherwise the whole content goes to decodeMacroFile, with no size limit. I'm switching readMacroFile to files::readFile. Its result reports tooLarge separately from an unreadable file. In that case readMacroFile returns the message "<path> is larger than " followed by kMaxFileSizeText, and sets a tooLarge flag on MacroFileRead. The GUI can then print its own localized FileTooLarge text instead of the raw English string. The IniFile loads and the language file need the same check. I'm keeping the CLI on the plain message readMacroFile returns, with no translation.

The CLI test should write a file of (1 << 20) + 1 newline bytes. Newlines are the cheapest content for a line counter. The test then pins exit status 1, empty stdout, and stderr exactly "korvanectl: <path>: <path> is larger than 1 MiB" followed by a newline. The path appears twice because the CLI prefixes the path to the reader's own message. The file goes in its own TempDir.